The address set keeps a one-entry memory of the region it met last. That only helps when lookups stay inside a single region. During layout, marks go back and forth between a few regions: the chords', the notes', the measures'. Every switch misses the memory and falls through to the hashed probe. The set should keep serving those alternating lookups cheaply, so a handful of live regions do not pay the probe cost again and again. In addition, the region and granule arithmetic is written out twice and should read more simply.

Today insert and contains each work out the region number, which is the address shifted right by regionBits plus one, and the granule index inside the region, both inline. Each then asks for the region's block. findBlock first checks lastRegion. On a match it returns lastBlock. Otherwise it probes the open-addressed places table, starting at the multiplicative hash. blockOf(region, add) wraps findBlock. When add is true it creates a block, growing places and extending bits. It updates lastRegion and lastBlock whenever the block is non-negative. contains never goes through blockOf, so it never updates the remembered region. A single remembered pair thrashes as soon as a layout alternates between two or three regions. That is the usual pattern here, so most lookups probe the table.

I replace the single pair with a small array of Recent entries, recentCount of 16, indexed by region modulo recentCount. Consecutive regions land in different slots, so several live regions can be remembered together. A fully associative or LRU cache would cost more per lookup than it saves. Direct mapping by the region's low bits is one compare. Region 0 never occurs, because regions are numbered from 1 so that 0 marks a free place. That lets a default-constructed Recent with region 0 act as an empty slot, and clear() resets every entry to that state. I also drop the add flag from blockOf. Its only caller always adds, so it can return a plain size_t and always record the result in its slot. The region and granule arithmetic moves into static helpers, regionOf and granuleOf, used by both insert and contains. Block indices stay valid when growRegions rehashes places, since outside clear() the bits vector is only ever appended to. Cached blocks therefore probably survive growth, which I should confirm in growRegions. Two regions sharing a slot just evict each other, and correctness holds because a miss falls back to the probe. findBlock is const and does not fill the cache, so contains still never records a region. Filling it from contains would mean a mutable member, and I leave that for now.

The header needs the Recent struct, the array, the two helpers and the new blockOf signature. Tests should cover a few things. Inserts and lookups alternating across more than two regions must stay correct. Regions that collide modulo 16 must still be found. contains on a never-inserted region must be false, even when its slot holds another region. After clear(), no address reported earlier may still be found, even where its recent slot was filled before.